When the disk holding the data file is full, the program does not say so. Creating the data file at startup fails with only "the data file cannot be created". Opening an existing file whose side files have no room is treated like any other failure to open, not as a passing problem. Saves and reads fail with no useful cause. Users should be told that the place is full and which folder it is, so they can free space and carry on. A file that cannot be written because it is full should not be reported as unusable.

Today `CreateFile` has three outcomes: Made, Exists and Failed. Every failure looks the same, whether `CreateDatabaseFile` refuses, `GiveContent` stops partway, or the sync or rename into place goes wrong. `StartOn` turns Failed into `StartupProblem::FileCannotBeCreated`, and `Explanation` says only that the file cannot be created. A full disk is the most common reason for this, and the user can fix it, but the message gives them nothing to act on. I add a fourth outcome, NoRoom, and a startup problem to match. Its explanation keeps the "cannot be created" text and adds the `CopyPlaceFull` sentence, naming the folder of `place` in native separators.

To find the cause I need two sources. The SQLite steps already carry one: `LastFailure()` can report `Failure::NoRoom`, so I check it right after `CreateDatabaseFile` fails. After `GiveContent` I read it before `database->Close()`, because closing may well reset or overwrite it. The sync and rename are plain file calls, so for them I look at errno through a small helper that accepts both ENOSPC and EDQUOT. A full quota means the same thing to the user as a full disk. The order matters. I check errno only when the sync or rename actually failed, and I do it before `RemoveIncompleteFile` runs, so that cleanup cannot change it. If `GiveContent` already failed, its result stands and errno is never looked at.

I could have passed errno or a raw failure code out of `CreateFile` and let the callers work out the cause. An extra enum value is smaller and keeps the callers readable. The all-or-nothing rule still holds: on NoRoom the incomplete file is removed exactly as it is on Failed.

Opening an existing file needs a decision too. In the switch over `LastFailure()` in `StartOn`, Busy and the two copy-folder failures are treated as not unusable. A file that is read-only for this user is still reported as `FileCannotBeWritten`. `Failure::NoRoom` belongs in that group. A full disk that blocks the side files is temporary, and the window's reads will say why they fail while it lasts. The comment there should say this. `CreateLocalFile` used to give up only on `Creation::Failed`. With a fourth value it must go on only for Made or Exists; otherwise NoRoom would fall through to `FixFound` on a file that does not exist. Exists still counts, because another process may have made the file meanwhile.

Other code changes with this. The save path maps `Failure::NoRoom` to a new `SaveFailure::NoRoom`, whose text names the data folder and asks the user to make room. The read notices give NoRoom as a passing "not read now" notice that names the file's folder. Any other switch over `Creation` or `StartupProblem` still needs a look, so that no new value falls into a default branch by accident.

Tests should check several things. A save made while the disk is simulated as full shows the folder-and-make-room text and leaves the stored row unchanged. A NoRoom read failure gives the passing notice naming the folder. For creation, a full disk at startup should give the NoRoom explanation with the right folder and leave no incomplete file behind. An ordinary creation failure should still give the plain "cannot be created" text.